The dual serial console gives up on a UART after a fixed count of status reads. How long that count lasts depends on what a port read costs, which varies by orders of magnitude between machines. On a machine with cheap reads, the count can run out before a working UART at 9600 baud drains its FIFO, and bytes are lost. Where reads are slow, a stuck UART stalls the boot far longer than intended. The give-up bound should be a fixed span of real time, the same on every machine. The console must still end a wait when no timer is running.

Today each status wait in the console stops after 100000 reads of the line status register. The tests pin exactly that. The stuck-UART tests count 100000 reads on 0x2FD per wait. They bound elapsed time by that count times the machine's access cost. The earlier-phase drain test only runs at the default 1000 ns a read with a five-byte message. The flaw is that a count of reads is not a duration. At 50 ns a read, 100000 reads last about 5 ms. A full 16-byte FIFO at 9600 baud takes about 16.7 ms to drain, so a working UART would be abandoned mid-drain and bytes would hit a full FIFO.

The firmware is moving to a time bound of 100 ms measured on the ACPI PM timer at port 0x408. That is a 24-bit counter that needs no set-up, which the console reads itself through IoLib. The timer is read once per stretch of status reads. A stretch starts at one read and doubles up to 256 while it lasts under a sixty-fourth of the bound. A wait gives up when the timer has not moved over 100000 status reads. Counting reads alone is the obvious alternative, and it is exactly what fails. Reading the timer on every poll would be simpler, but it would double port traffic on long waits.

The bench has to carry a PM timer device mapped at its port, with a configurable start value. It also needs a way to leave the port unmapped, so it reads as a floating all-ones port, and a per-machine access cost. The stuck-UART tests should then assert time, not read counts. A wait must last at least 100 ms and overrun it by less than about 4 ms, the status reads between two timer reads. I'll add a small helper that runs set-up against a stuck 0x2F8 and reports elapsed time, status reads and timer reads. It also checks that the stuck UART is still programmed with its nine writes.

The edge cases need their own tests. The bound must hold across costs from 50 ns to 250 µs a read. At the very slow end, a single read can add to the overrun, so the tolerance grows with cost. At cheap costs, timer reads should stay under a hundredth of the status reads. The counter must survive a wrap, so I'll start it near 0x00FFFFFF and at other points close to the top. When no timer runs, the wait must still end, in two forms. One is an absent timer at 50 ns, where the time bound alone would take 2,000,000 reads. The other is a present timer with zero access cost, where virtual time never passes. Either way, a wait should end just past 100000 status reads.

The access-pattern helper folds a wait into one token. Timer reads now interrupt a wait, so it must skip reads of the timer port. It must also merge consecutive status reads of the same port back into one token. With that in place, the never-draining write test can check that both UARTs see the same access sequence as when both work, with the stuck wait marked unfinished.

Last, the cheap-read cases that motivated the change need pinning. An earlier phase's full FIFO at divisor 12 or 48 must go out before the divisor is rewritten, at 50 and 5000 ns a read. A multi-burst message at 9600 baud with 50 ns reads must reach both UARTs whole, with nothing lost.